When claims are sent, the program copies every claim to the kept folder and later removes the sent ones from the claim folder. With many claims this takes a while, and nothing on screen shows that the program is still working, so users may think it has hung or press buttons again. The program should show a small progress window naming the step and the claim count, such as which claim of how many is being copied or removed. It should appear only when the work takes longer than about a second, have no cancel button, and close once the work ends.

Today Submission::copy loops over claims() and calls copyOne for each claim that is going. removeWhatWasSent loops over the claims with a range-for and deletes the sent ones. Neither loop reports anything to the host, so the desktop host has nothing to show. I'll have each loop call m_rt.progress with a readable label, the index and the total. removeWhatWasSent needs an index-based loop so the label can say "claim i+1 of n". The report goes out before a claim is skipped, so the count runs over all claims, not just the ones going.

In DesktopHost the progress window should appear lazily. The first call records a start time from now(), the host's own clock, and no dialog appears until 1000 ms have passed. That keeps fast sends free of a flashing window. A call with done >= total, or total <= 0, resets the dialog and the timer, so whatever reports the end closes it. Probably some caller has to send that final report after the last claim, and that still needs a check. There is no cancel button, because stopping halfway would leave the claims in a mixed state. After drawing, PendingInput::discard() drops input that arrived meanwhile, the same way input during other work is dropped.

The test gets a "slow send" row. Each disk access advances the rig's host clock by 300 ms and records the label of any visible "Progress" window. The test should check that "Copying claim 3 of 3" and "Removing claim 2 of 3 from the claim folder" appear only in the slow row, and that "Copying claim 1 of 3" never appears because it falls before the one-second mark. No progress window may be left visible at the end. The slow send still starts the program once, like the good send.